Inserting an inline with a visible placeholder can go wrong when the hosting view dies partway through. Filling the new placeholder's state pumps messages, and a handler run by that pump may delete the view, which takes the placeholder with it. The insert then probably keeps going: it sets the placeholder's shape and parameters and returns it as if nothing happened. It should instead stop, touch neither the view nor the placeholder again, and return null. The request queued for that placeholder should be dropped at the next scheduling. This must hold whether or not the view's window is destroyed too.

`InsertInline` creates the placeholder (the recorded `InstantiateObject(37)` call) and then fills its state. That fill pumps messages, so arbitrary handlers can run in the middle of the insert. After the fill, the code goes on to set the placeholder up, which the recording shows as `SetShapeCube` and `SetParams`, and it returns the placeholder. If a handler deleted the view during the pump, both of those later calls land on freed objects, and the caller gets back a dangling pointer.

Elsewhere the 3D view code is moving from a window-handle check, `View3DStillAlive(this, ownWindow)`, to a life token, `View3DLife`, together with `OvexWeak` for objects that may die. A bare window handle cannot tell "view deleted, window kept" apart from "view alive", and a freed address can be reused. So I want the insert to take a life token for the view and a weak reference to the placeholder before the fill. After the fill, if either is gone, it returns null at once. The exact guard in the insert still needs a look when I write it. I should also check that the placeholder's pending URL request is dropped by the scheduler rather than followed through a dead pointer. The intended behaviour is that `QvScheduleNextRequest` discards it, leaving the queue empty.

The test needs a real message to be handled inside the pump. A hidden popup window with its own class and procedure handles a private message by resetting the test's owned view, and optionally destroying that view's window as well. The message is posted from the `recording::AfterCall` hook as soon as the line for `InstantiateObject(37)` is logged, so it is waiting when the fill pumps. The test holds the view through a pointer to its `unique_ptr`, which needs `<memory>`.

The test runs the scenario twice, once keeping the window and once destroying it, because a window-based check would pass only the second case. Each run checks four things: the insert returns null, the view pointer is now null, neither `SetShapeCube` nor `SetParams` is logged, and the URL queue is empty after the next scheduling. After each insert it clears the hook; afterwards it clears the view global, destroys the deleter window, and gives the fixture a fresh view for teardown.